The long-file-name refusal is tested only for the model-320 dialog. The page-file dialog used by model 311 also has to refuse a name that is too long when OK is pressed, in both code pages (1 and 5), and it has no coverage. If it regresses, it could save a file whose name does not fit without anyone noticing. The same refusal should be pinned for model 311 too.

Today ALongNameIsRefusedAtOkInBothCodePages loops over cases of language, name and expected byte count. For each case it detaches all simulated USB devices and always attaches model 320. It then checks files, rows and message boxes before and after pressing OK. The cases cover ASCII names of 36 and 39 characters, a 36-character é name that is 72 bytes of UTF-8 but 36 under 1252, a 35-character name that fits once and is refused the second time because its number no longer fits, and kanji names under language 5. Model 311 opens the page-file dialog, which probably goes through its own length check and is never exercised here.

Rather than copying the loop into a second test, I'm giving Case a model field that defaults to 320. The existing seven entries stay unchanged, and Attach takes c.model. The new 311 entries are a 37-character 'e' name expecting 41 bytes and 18 kanji expecting 40 bytes under language 5. Including the model in SCOPED_TRACE tells failures apart, since the kanji name now appears under both models. I'm putting the table one case per line so the trailing model values stay readable. It still needs checking that the message text the test expects for 311 quotes the same byte count as for 320.